Previewing a large report in the Qt desktop output keeps the user waiting. The whole report has to be laid out and held in memory before any preview appears. For long reports nothing shows for a long time, and the user cannot look at page one, page through, or give up until every page exists. The preview should open right away on the first page and stay responsive while the rest is laid out. The page count should grow as pages arrive. Closing the window should stop the layout. Printing from the preview should work once the layout is done, without holding the whole report at once.

Today the Qt sink only has `preview`, which takes a finished `TPreparedReport` and hands a paint callback to `m_dialogs.preview`. It returns `Failed` if painting set an error and `Done` otherwise. The base `TReportOutputSink::previewStreamed` collects every streamed page into one report and then calls `preview`. That is correct, but it means the user sees nothing until the last page is laid out, and the full report sits in memory. The sink needs its own streamed path so the preview can come first and the layout after it.

I'll override `previewStreamed` in `TQtReportOutputSink`. It opens a `TReportPreviewWindow`, shows it, and calls the `previewOpened` hook in `m_dialogs` so tests can watch the window. Then it runs `layOut` on the current thread with a `TReportPageStream` whose `page` callback adds each page to the window. I want to avoid a worker thread: layout and painting objects are simpler to keep on the GUI thread. Instead, on the first page and whenever at least 25 ms have passed since the last time, the callback calls `QCoreApplication::processEvents` so the window answers clicks. The callback returns `!window.isClosed()`, which makes closing the window stop the layout at the next page. I set `totalPagesMayWait` so the renderer can leave "of N" for later where that is possible. The progress argument is not used here, because the window itself is the progress display.

Edge cases. If layout errors come back, I close the window and return `Failed` with the joined messages. If the user closed the window early, I skip the final steps and return quietly. If there are zero pages, I close the window and fail with the same message the base class uses. Otherwise `layoutFinished(made.pages)` fills in the count and `exec()` keeps the window up, unless finishing closed it. The print action builds a high-resolution `QPrinter` with the job's printer name and document name, asks `m_dialogs.printDialog` with the window as parent, and paints page by page with `PaintPreparedPages` from `window.page(index)`. That way printing never rebuilds the whole report. A failed paint or a printer error state records an error naming the printer, and that error becomes the result.

Tests should check several things: the window is visible and shows "Preparing the report..." when it opens; the caption grows while pages arrive; the final pages match a whole layout; closing after a few pages stops the layout early; printing works after layout finishes. The service gets a matching `previewStreamed` that picks the printer the way `output()` does for a preview.